The system-call table that the real, fault-injecting and POSIX back ends all implement has no calls for flushing a file to disk, for renaming a file without replacing an existing one (with the option of waiting until the new name is on disk), or for converting a local time to UTC by the rules for that date. Code that needs durable saves or date-correct time conversion has to bypass the table. That escapes fault injection and breaks on POSIX.

The X-macro list of system calls ends at WriteConsoleInputA. Every back end overrides the calls this list declares. So the real Windows back end, FaultySystem and PosixSystem can only offer what the list names. I extend the list with FlushFileBuffers, MoveFileExA and TzSpecificLocalTimeToSystemTime. I drop the time-zone handle from the last one because we only ever use the computer's own zone. Keeping it in the shared table, rather than calling kernel32 directly, is what lets FaultySystem inject failures and lets POSIX emulate the calls.

Each back end then needs the three bodies. The real one forwards and passes nullptr as the zone. FaultySystem logs, can fail and times each call. POSIX uses fsync, a rename that never replaces (with a link-and-unlink fallback) plus a flush of the parent folder, and mktime for the date's rules. The SysCall enum probably needs new entries too. Tests should check that MoveFileExA without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS for any existing entry. They should also check that the conversion uses the given date's offset across a DST change, not today's offset.